The benchmark's summary line gives document size, paragraph count and the number of UTF-16 units in view, but not the size of the view itself. The "in view" figure and the per-page timings depend on viewport dimensions, so the summary should also state the viewport width and height.

In run(), the benchmark loads the text, times the processor's creation, a highlighting pass and paging with the scrollbar. It then prints one summary line with storage.length(), layout.paragraphCount() and visible.length. How many units count as visible depends on how big the viewport is. Highlighting now follows view growth, and the fixture has a test in which resizing the view makes line 40 highlighted. That makes view size a real input to the numbers, and leaving it out of the output makes results hard to compare between runs or machines. I'll append the viewport's width and height, taken from view.viewport()->width() and height(), to that same line, in the form "(WxH points)".

Reading from the viewport rather than the view matters. Scrollbars and frame shrink the viewport, and the viewport is what the layout fills. Both values are int, so %d works without casts. The existing long long casts stay as they are. I'll rewrap the printf arguments to fit the longer format. This is output only, so no test needs changing.